Compressing a package at levels 4 to 9, including zlib's default level 6, is slower than it needs to be. Those levels still go through zlib itself, while levels 1 to 3 already use the faster encoder that writes the same bytes. Every level except 0 should get the speedup. The output must stay byte for byte what zlib writes, because packages hold exactly zlib's streams.

Right now `UseFastDeflate` sends a level to `fastDeflate` only when the level is between 1 and 3 and the process-wide `FastDeflateAvailable()` check passes. Every other level falls back to `DeflateStream`. The encoder now also carries zlib's lazy rules for 4 to 9 and checks each level separately. So the condition here becomes: any level except 0, asking `FastDeflateAvailable(level)`. I am not writing a 4-to-9 or 1-to-9 range check in this file. That bound already lives in the availability check, which returns false for 0 and for anything outside -1..9. That covers -1, zlib's default, which maps to 6, and it keeps the codec from encoding a level its tables don't hold. Each level is checked the first time it is asked for, so a level whose sample doesn't match simply keeps using zlib.

`CompressWhole` sizes its buffer with `compressBound(length) + 1`. compressBound is zlib's bound for any level, so the room is still enough once lazy levels come through, and only the comments need to lose their "levels 1 to 3" wording. The same goes for the note on `fastDeflate` in `ThreadStreams`. The encoder tests should now compare streams against zlib at every level, including the default. They should also cover the far-match and window-move inputs and check that both agree on whether a stream fits a given room.